Filling a shape with a fully opaque gradient blends every sampled colour into the row, even where coverage is full and the result simply replaces the pixel. Opaque gradient fills over mostly-covered rows should be cheaper, and the picture must stay exactly the same.

Today SpanPainter::prepare sets up a gradient's ramp and returns true. The canvas sink treats any non-solid paint the same way: it fills a scratch buffer with colours and blends them over each span. Nothing tells the sink that every colour fill() gives is opaque, so it cannot take a replace-instead-of-blend shortcut. I want prepare to record that. opaque_ is reset at the start of every prepare call, so a bitmap or solid paint never inherits a stale true. It is set only on the gradient path, as all_of over ramp_ checking for alpha 255. One check covers both stepped and blended sampling, because blending two opaque entries stays opaque. A single-entry ramp that returns early as solid never needs the flag.

The sink then writes colours straight into mostly-full rows. It first saves the pixels in partial spans and in the gaps, then blends the colours over the saved partial-span pixels and copies all the saved pixels back in. A test should compare this path against the same draw under a full-canvas mask, which probably forces the general blending path. It should use a ring, so the hole keeps its pixels, and a thin sliver, with and without antialiasing.